Two things make iterating with the host slow. Every `run` and `check` sits through the driver's ten-second settle inside DCSConfigure, even when nobody needs the wait. Pressing Ctrl-C mid-run kills the process, so the driver is never stopped or destroyed and no summary or trends are written. I want a `--no-settle-wait` option on both `run` and `check` that lets the settle pass at once while its calls still happen. Ctrl-C should end a run cleanly, printing the summary and writing the trends recorded so far.

Right now `Dispatch` parses `run` and `check`. `check` hands `CheckScenario` an options struct holding only the driver path. `RunScenario` binds and then calls the driver's Configure directly inside `Bind`, so the settle's ten sleeps are really waited out. Nothing catches SIGINT, so Ctrl-C simply ends the process. I'm adding a single `no_settle_wait` variable shared by both subcommands and passing its inverse as `CheckOptions{driver, !no_settle_wait}` and as a new `RunOptions::settle_wait`.

`Bind` will delegate to a `Session::Configure(bool)`, which tries to skip the sleeps and restores them afterwards. If skipping fails, it warns on stderr and lets the settle take its normal time rather than failing the run. The `CheckOptions` constructor and `CheckScenario` still need a look to be sure they honour the flag too.

For Ctrl-C, I put an `InterruptGuard` in `Dispatch` just before `RunScenario`, so it covers only the run. `Execute` checks `InterruptRequested()` at the start of each step and breaks out. The normal Judge, Close and Write steps then run, so the driver is still stopped and freed. The summary has to report `steps_done * step` instead of the full duration, and the exit code becomes `kExitInterrupted`. A test should raise SIGINT before the first step and then pin down several things: the "after step 0" message, that teardown happens, that no handles are left, that the heap is balanced, and that the trend CSV holds only the header and t = 0.